The HTML text code does its own UTF-8 encoding and decoding instead of using the project's shared text utilities. Its byte-length check only looks at the lead byte. On malformed input, such as a lead byte followed by plain ASCII, it treats the following bytes as one character. Line breaking can then split or glue text in ways that differ from the rest of the app. Entity decoding and line breaking should handle UTF-8 the same way the rest of the project does, and malformed bytes should not consume valid neighbouring characters.

Right now `appendUtf8` encodes a code point by hand, after first mapping 0, values above 0x10FFFF and surrogates to U+FFFD. `sequenceLength` guesses a sequence's length from the high bits of the lead byte alone and caps it at the bytes remaining. It never checks that the following bytes are continuation bytes. So a truncated sequence like an 0xE2 followed by "A" counts as three bytes, and `LineBreaker` treats the ASCII as part of one unit. Overlong lead bytes such as 0xC0 are also accepted. The encoder is correct, but it is a second copy of logic the project already gets from ICU.

I'll keep the replacement-character guard in `appendUtf8` and let ICU's `U8_APPEND_UNSAFE` write into a `U8_MAX_LENGTH` buffer. The unsafe variant is fine because the guard already limits the input to valid scalar values. For decoding I'll call `pf::text::utf8SequenceLength` on the remaining slice, so validation lives in one place. It probably returns 0 for invalid or empty input, so I'll clamp the result to at least 1. That keeps the existing "1 for a stray byte" contract and guarantees `LineBreaker` always advances. I still need to confirm what that helper returns for truncated and overlong sequences, and that the ICU headers and the platform text header are already reachable from this target's build setup.

Tests should show that entities like "&#x2F;", "&#39;" and astral code points still decode to the same bytes, and that "&#0;" or surrogate references still give U+FFFD. They should also cover line breaking over a bad lead byte followed by ASCII, a sequence cut off at the end of the string, and lone continuation bytes. Each bad byte should come out as its own unit without swallowing the valid text after it.